ZIVRemoteConfig overrides several experiment-observer callbacks: new snapshot, fetch error, and should-fetch. It does not report to the delegate machinery which ones it implements, so those callbacks may be skipped or dispatched wrongly. It should declare them, and new-snapshot notices should arrive on the main queue.

ZIVRemoteConfig derives from ZEXExperimentObserverDelegate and overrides clientDidReceiveNewSnapshot and clientDidReceiveFetchError, and it also handles the should-fetch decision. The delegate base probably uses an implementedMethods() bitmask to decide which callbacks to invoke and on which queue, much like an Objective-C respondsToSelector check. Because ZIVRemoteConfig does not override it, the default mask probably leaves out some or all of these, so the overrides may never fire. I will override implementedMethods() const and return kClientDidReceiveNewSnapshot | kClientDidReceiveFetchError | kShouldFetchExperimentsForClient.

I am deliberately leaving the queue bit out. Without it, new-snapshot notices go to the main queue, which activateNewSnapshot and any UI-facing work probably expect. I will add a comment on the method to record that choice. It is still worth checking that the flag names match the base class and that no other delegate method this class overrides is missing from the mask. A test should confirm that the returned mask has exactly those three bits set, without the queue bit. It should also confirm that a fetch error reaches clientDidReceiveFetchError, which logs 2/29025.